When a finished mix is played in the external player, closing the main window does not reliably close that player. Looking up the window by its title can pick a toolkit's hidden helper window of the same name, which ignores the close request. The player then keeps running after the program has gone. The program that was launched should be ended dependably.

Today LaunchWithFile only reports whether the program started: above 31 for success, 2 when it does not exist, 3 for other failures. The caller never learns which process it started. Its only way to close the player is CloseWindowByTitle, which sends a close request to a top-level window with that title. Toolkits often create a hidden leader window with the same name, and that window ignores the request. So "CoolPlayer" can survive, and without an X display the title lookup finds nothing at all. I will let LaunchWithFile hand back the pid through an optional out parameter that defaults to nullptr, so existing callers keep working. It is set to 0 when nothing started. A new EndLaunchedProgram sends SIGTERM and then SIGKILL after TimeoutMs (default 2000).

It must only signal children it started itself that have not yet been reaped. After reaping, the pid may belong to some other process. It must never raise. CloseWindowByTitle also needs to skip windows that do not take WM_DELETE_WINDOW, and its comment should say so. In the main form, the pid is kept in FExternalPlayerPid. Tests should cover a hidden same-named window on Xvfb being passed over, a stubborn child being killed after the timeout, and unknown or already-ended pids being left alone.